Copying, cutting or pasting a picture element also copies its picture file inside the temp folder. If that folder has been swapped out since the program took hold of it, these clipboard commands must not touch it. Instead, each command should refuse with a message box that names the cause. It should write nothing into the swapped folder, leave the window's elements and the element clipboard exactly as they were, and leave the program no longer pointing at the swapped folder. Otherwise user data could end up in a place the program no longer controls.

Picture elements keep their picture as a packed file in the temp folder. Copy, cut and paste in the edit window duplicate that file alongside the element. Sibling tests now pin the same refusal for the picture-element properties dialog, the tip-picture assignment, the window-options picture assignment and the program-wide commands. The clipboard commands on a window's elements are the remaining path that writes picture files there. I need to confirm, in the clipboard code, whether copy, cut and paste already check that the held temp folder is still the one that was held before they copy the file. If they do not, the check has to come first there, before anything is copied or removed.

The order matters most for cut. A cut that removes the element and only then fails on the file would lose the element. Paste has the same problem in reverse, because it must not add a half-made element. So the refusal has to happen before any change to the element list, the clipboard, or the reference to a pending cut window. I would rather have one refusal at the start of each command than a fallback deep inside the file copy. A silent fallback would hide the cause from the user. The sibling program-wide test expects a box naming the cause, with the next command then working in the fallback folder.

The test lives in the element clipboard fixture. It loops over the three commands and over every kind of swap the shared swap helper offers, each with a fresh held temp folder. For each case it:
- uses a small blue BMP written once into the scratch dir before the loops;
- packs the BMP into a new TBenutzerBitmap's picture file with DateiPacken, loads it and adds it to the window;
- copies once before the swap, so paste has something to paste, and records the clipboard count;
- clears the scripted boxes, swaps the folder and snapshots the folder's contents;
- runs the command.

It then expects exactly one box whose text contains the swap's cause. The folder contents must equal the snapshot, and Tempverzeichnis must no longer equal the swapped folder. The window's elements must still be just "Bild", the clipboard count unchanged, and Ausschneidefenster still null. Last, it removes the element if it is still present, so each iteration starts clean.

There are edge cases. The copy made before the swap already puts a picture file in the clipboard. That is fine, because the snapshot is taken after the swap, so only writes made by the command count. Checking Ausschneidefenster catches a cut that records its source window before refusing. The element count catches both a cut that removes and a paste that adds. Each iteration builds a new held folder from a counter, so earlier cases cannot leak their state into later ones.

The test needs QImage to make the bitmap, the lzrw1 header for DateiPacken, and the shared swap helper header. Beyond the clipboard code itself, I should also check whether any other path that copies picture elements, such as duplicating a window, goes through the same code or needs its own guard.